The GIF reader's oracle tests only ever see files written by ImageMagick. That leaves some stream features untested: a comment, an unknown extension, a user-input flag, and frames without a graphic control block. I want a test that feeds the reader a file built with giflib's own tools.

Where no control block precedes a frame, the oracle currently reports "not transparent". Our reader instead carries transparency over from the previous frame, so the comparison must allow for that.

The test helper's Slurp reads frames through giflib. It only fills DelayHundredths, Disposal and TransparentIndex when DGifSavedExtensionToGCB succeeds, so a frame without a control block looks identical to one whose control block has no transparency. ExpectSameAsOracles then requires our Dib->Transparent to match TransparentIndex >= 0. That is wrong for our reader, which keeps transparency in force until the next control block.

I will record a HasControl flag on TheirFrame, set inside that success branch. When it is false, the check becomes "equals the previous frame's transparency, and false for frame 0". The fallback pixel comparison against convert should run only when our frame is not transparent. A frame that inherits transparency no longer matches ImageMagick's colours.

To build such a file I will add a Gifbuild method on Magick. Like Make, it works in the scratch directory: it writes the description to a text file, runs gifbuild, and reads the output back. The new test skips when gifbuild is not installed. It should check the loop count, the comment, the warning raised for the unknown extension, the user-input flag, and the second frame, which has no control block.